Generating the feature-window artwork takes far too long. Every one of the hundreds of pictures (the pitch screen with its 42 lit cells and score and penalty parts, the board lamps, the animation frames) is compressed at zlib's slowest level. That costs a lot of build time for only slightly smaller files. These pictures should be written at zlib's ordinary level instead, so the art step finishes much faster. The output images themselves must stay the same.

Right now MakePitch writes everything through sink.Bitmap. That includes picPlayGame, the PG0–PG41 cell pictures, the score background, the digits and their mask, the dice background and the three penalty lamps. Bitmap compresses at zlib's slowest level. The board code and the frame emitter call it the same way, so this one pitch file holds only a small share of the feature-window pictures. Together they run into the hundreds, and that is where the time goes. The slowest level gains little on flat, generated artwork like this.

I'd rather not change Bitmap's level for every caller. Other pictures may be few and worth the extra squeeze. So Sink gets a sibling, BitmapQuick, with the same name-and-image signature but zlib's everyday level. Because the signature matches, each feature-window call site can switch over with no other change. For MakePitch that means every sink call in the function. The board's MakeBoard and the animation Emit need the same switch. The real work is in Sink's implementation. It should share the naming and dry-run handling (Writing()) with Bitmap and differ only in the compression setting, probably by having both call one helper that takes a level.

A test should pin down that the decoded pixels match what Bitmap would write for the same image. It should also check that names and the set of output files don't change, and that BitmapQuick writes nothing when write_ is false. File size may grow a little, so that is not something to assert on.